When the runtime folder named by XDG_RUNTIME_DIR cannot be used, every run fails to make its private folder and stops. This happens when the folder is stale after su, belongs to another user, or is full, which is easy because it is small. The run should fall back to TMPDIR and then /tmp. If none of them works, the error should still name a folder and give the reason.

Removing the run's folder must never reach through a symbolic link. That applies to the path passed in and to anything linked from inside the folder. Only the run's own files should go.

MakePrivateFolder picks one base and tries it once. It uses XDG_RUNTIME_DIR if it is absolute, otherwise TMPDIR, otherwise /tmp, and then calls mkdtemp a single time. If mkdtemp fails there, nothing else is tried, so an unusable runtime folder blocks every run. I want to try each absolute candidate in order: the runtime folder, TMPDIR, then /tmp. The first successful mkdtemp wins, and the base and errno of the last failure are remembered for the message. Relative values are still skipped, because the XDG rules call them invalid. /tmp is always a candidate, so the message always names a folder.

RemoveFolder currently hands the path to std::filesystem::remove_all and ignores the error. Callers pass the folder with a trailing slash. If that path is a symbolic link to a folder, the slash makes it resolve, and the target's contents would be deleted. I will not keep remove_all. Instead I will trim trailing slashes and open the folder with O_DIRECTORY and O_NOFOLLOW. If it is a link, the open fails and I return without doing anything. I read the entry names through fdopendir, then call unlinkat relative to that descriptor with no flags. A link inside the folder is therefore unlinked itself, never followed, and a real subfolder is left alone. Finally I rmdir the folder. The run only puts flat files there, so this is enough. I collect the names before unlinking so the listing is not disturbed while it is read. If fdopendir fails, I close the descriptor myself.

This breaks the parse-run test that forces a script-write failure by pointing XDG_RUNTIME_DIR at a missing folder, because that now just falls back. I will provoke the failure another way. Setting RLIMIT_FSIZE to zero while ignoring SIGXFSZ acts like a full disk. The test then expects "Cannot create file" under the runtime's quillmark- folder with "File too large", and checks that the run's folder was cleaned up.

New tests should cover two things. First, fallback: a missing runtime folder lands in TMPDIR, and with TMPDIR missing too it lands in /tmp. Second, removal: a link to a folder passed with a trailing slash leaves the target and the link intact. A real folder holding links to a folder and to a file is removed while both targets keep their contents.